Catalog objects that only expose a `native_handle()` method lose out on the per-handle caching that a NativeCatalogIndex passed directly gets. Retrieval views and catalog dictionary files are rebuilt on every call for them. They should reuse the same cached values as their underlying handle.

Right now `retrieval_catalog_from_py` asks `native_catalog_derived` for a cached view keyed on `o` itself. That probably only succeeds when `o` is a NativeCatalogIndex. A wrapper object that yields one through `native_handle()` misses the cache. It then falls through to `catalog_index_from_py`, which resolves the handle internally and throws it away, and the view is rebuilt via `make`. `resolve_survivors_from_names` and `resolve_build_catalog` have the same gap with `native_catalog_dict_files`.

I'll pull ways 1 and 2 out of `catalog_index_from_py` into one helper that returns the handle as a new reference, or an empty Ref. Callers can then key their cached values on the real handle. `catalog_index_from_py` keeps its depth check on the resolved handle. In this function, once a handle is found, I return the derived view directly.

Tests should pass a wrapper whose `native_handle()` returns an index. They should check that the results match passing the index directly, and that a `native_handle()` that raises still falls back cleanly. Whether the depth check needs to apply on this path still deserves a look.